A sweep study refuses to run when an output (-o, --html, --save) would overwrite a file it reads, such as dani.dat, --params or --road. It does not do this for the --drive and --brake files. Pointing an output at one of those should also be refused up front as a usage error, before any case runs and before anything is written, so an input is never overwritten.

Today check_outputs collects the result file, the page and the case folders as outputs. It collects dani.dat, --params and --road as inputs and throws a UsageError on the first conflict. The drive and brake files are never added, so a call like `--drive d.csv --html d.csv` passes the check, and the input can be clobbered partway through the study. The fix is to add them to the inputs beside --params and --road, so the existing conflict machinery handles them. Both take keywords rather than paths: "off" for drive and "hold" for brake. Those values name no file and must be skipped, otherwise "off" or "hold" could collide with an output that happens to have that name. An empty value is skipped too, as for the other inputs. I also update the comment that lists the inputs.

The test in RefusedBeforeAnyCaseWithNothingWritten should write a small d.csv, run the sweep with that file as both --drive and --html, and expect "is the same file as --drive 'd.csv'". It should also confirm nothing was written. A --brake case would be worth adding the same way.